Arrow road markings load and save with a plan, but nothing draws them. They should show on the plan as arrows, each with its designation label. Until then, a plan's arrow markings cannot be seen or checked.

TArrowRazmetItem today only loads and saves. It keeps its arrow type's name from the library, and keeps an unknown name as read. It neither registers collections for its kind nor builds primitives, so arrow markings never reach the screen. Other item kinds get the same treatment together with this one: each gets a kind index, a static InitKindCollections that fills the street's collections for that index, and a BuildPrimitives override. I follow that pattern instead of drawing arrows immediately. The painted-text item draws its glyphs immediately, but arrows are static shapes that suit cached collections. Arrows take index 11, with three collections in this order: arrow fills, arrow outlines, and labels in atlas text.

BuildPrimitives draws one arrow from each point except the last, pointing at the next point. With fewer than two points nothing is drawn. When the street asks for large arrows (ArrowBig), the arrows are drawn large. Each arrow gets its designation label, turned to read along the axis, probably reusing the symbol-label helpers the painted text uses. A test should pin down the arrow count for a given number of points, that large and normal sizes differ, that the collections keep their order, and that an unknown arrow name neither fails the build nor changes the saved name.